Copying a block table into a new archive section writes every frame separately, one write per block, even when frames already sit back to back in the source. Tables built by compaction are usually contiguous, so copies make far more small writes than needed. Contiguous frames should go out in fewer, larger writes, producing the same bytes and the same index.

Right now write_content loops over blocks, pulls each frame with block_frame, and hands it to write_compressed_block. That call checks the index, converts the length with frame_length_u32, guards the data offset against overflow, writes the frame, and records offset and length in locations_. Because the write and the bookkeeping are tied together, the copy cannot merge adjacent frames. I'll split the bookkeeping into a private record_frame(index, len) and make write_content a friend. It records each frame first, then either extends the current run when the frame starts exactly where the run ends, or flushes the run and starts a new one. A final flush follows the loop.

write_compressed_block keeps its behaviour by calling record_frame before writing, and rolls data_len_ back if the write fails. A frame that cannot be recorded is never written. In write_content, an out-of-range entry still fails in block_frame with InvalidArchive. Frames after an earlier one, or after gaps, must start new runs. Tests should check that output bytes and table entries match a per-frame copy for contiguous, gapped and reordered sources, and for empty tables.